The conversation box test checks that a two-line box shrinks by requiring its height to stay below the top of the third text line. A box with some margin below line two can fail this even though no third line fits. The test should instead check that a full third line cannot fit.

In TheConversationBoxFitsItsLinesAboveTheSceneBottom, ShowConversation is called with p(), 1 and 9. The test then checks three things about m.ConvBox. It must end exactly at MainWindow::kSceneHeight. It must be at least as tall as the bottom of ConvText(2). It must be shorter than the top of ConvText(3). The last check is stricter than the message "the box shrinks to two lines" needs. It also rejects a box that keeps some padding below line two, where that padding overlaps the start of line three's slot. The box layout is probably getting, or already has, such spacing, and that should not count as a failure.

I will change only that upper bound. It becomes the bottom of ConvText(3), meaning its top plus its height, and the comparison stays strict. The box may then reach partway into the third line's area, but a full third line can never fit. That is the real point of the test. The other checks stay as they are: the box must still end at the scene bottom and still hold line two, and the colour of ConvText(1) must still be conv_colour::kNormal.